The compliance file tables (the file-by-group tab, the file-by-level tab and the summary's file index table) each repeat the same code. It fills a row's cells and totals, groups file rows into runs by directory, sorts each run, collects files without messages, and closes the matrix with the totals row and the clean-file list unless hide_clean is set. The copies have already drifted, for example in how the starting directory is set. I want the group tab to use one shared path for all of this, with its output unchanged, so that fixes land in one place.

Today ComplyFileGroupTab::doTable does everything by hand. For each source file it builds a cell vector starting with the file name. It pushes one count per worst-list group, plus a "rest" count when doingRest() is on, and adds each count to its column total and to a row total. A file whose row total is zero goes to the clean list and is skipped. Otherwise the code checks FileTabUtil::isNewDir and flushes the previous run through FileTabUtil::addToTable when the directory changes. It then records runDir, stores the row in a multimap keyed by row total, and adds the row total to the last totals slot. After the loop it flushes the last run, writes the total row, ends the matrix and prints clean files unless hide_clean is set. The level tab and the summary's index table carry near-identical copies, and they differ in small ways: the group tab and the summary seed currentDir from the first file, but the level tab doesn't.

I'll move this into ComplyTableRows. RowCounts owns a row's cells and its running total, and holds a reference to the column totals. It takes a label, and each add() writes the cell, bumps the column total and bumps the row total. take() hands over the cells and credits the row total to totals.back(). FileRuns, templated on the key so the summary can sort by a double percentage, owns the run directory, the multimap and the clean list. endFileMatrix does the closing sequence. I considered only extracting the end-of-table lines as free functions. That would leave the run state, the fiddly part, spread across three callers, so a small class is the better fit. The summary keeps its own ending because it computes an index between the flush and the totals row.

Behaviour has to line up with the old code. A clean file must not add to the total column, and it doesn't, because take() is only called for non-zero rows. Its per-column additions are zeros either way. The rest column still counts only when withRest is set, and the totals vector is still sized worst.size() plus one or two. The open question is the starting directory. FileRuns starts with an empty m_currentDir and no longer seeds it from the first file as this tab did. Whether that changes where the first run splits depends on how isNewDir treats an empty current directory, so I'll check that before relying on it. The helper U_String_Of_Long goes away, so its declaration in the header must go too, and any remaining caller needs a look.

The includes for U_FileStat, the report options headers and the comply options move to ComplyTableRows.h, which now needs them. This file drops them. The level tab changes the same way, and its reversed level loop becomes a reverse iterator with the same column order.

A test should render the group tab with and without the rest column over files in several directories, including a subdirectory between parent files. It should check the per-run order (largest total first, ties later file first), every column total and the grand total. It should also confirm that zero-message files appear only in the clean list and vanish when hide_clean is set. The first-run split should match the old output.